The shared setup for the homing tests is heavier than it needs to be. Every test has to connect the board itself and first plant a valid flash user area. The call-log helpers duplicate what the common test support already offers. The helper that plays "another program holding ZEZ_LOCK" waits until it actually gets the lock, has a release-or-abandon mode, and needs a separate function to ask whether the lock is free. I want each homing test to start already connected, with empty call and log records, and the lock helper reduced to "try once, report, hold until done". All of this should live in one place.

Today the fixture header mostly declares things, and their bodies live in a separate source file. `HomingTest` has a constructor, and tests call `ConnectBoard()` explicitly. Before that they usually call `WriteValidUserArea()` so the connection work finds the marker and doesn't prompt the technician; it takes a mask for the "Analog Ref Mark Inverted" bits of item 1095. Beside it sit `SimCallNames()`, an int-returning `CountSimCalls`, and a `LogLinesStartingWith` helper. `OtherLockOwner` runs a raw Win32 thread through `Run`. Its constructor returns only once the lock is held, and it can end by releasing or by abandoning. Whether another thread can take the lock is a separate free function.

The cost is that every test repeats the connect step, and the user-area preparation is a precondition each author has to remember. The call-log queries also duplicate the shared `sim_calls` support. The lock owner that waits for the lock cannot be used to probe a lock the program under test already holds, because it would simply block. That is probably why the separate probe function exists.

I'll make the fixture self-contained in the header. `SetUp()` creates the settings folder that `WriteSettingString` needs, opens the driver with `AXB_OpenDrv()`, and runs `IsAXBBoardLoaded(true)`. Then it clears both the simulator call log and the harness log, so a test body begins with nothing recorded. I use `ASSERT_*` in `SetUp()` so a failed connection stops the test rather than letting it run against a dead board. I no longer plant a valid user area, so whether the connection work now prompts or falls back needs a check against the simulator's default user area. `CountSimCalls` becomes a thin wrapper over `SimCallsStartingWith` and returns `size_t`. I'm not rewriting the other helpers in the shared support. A `kProbe` prefix for the position-read call and the gmock matchers go here for the tests to share.

`OtherLockOwner` becomes a `std::thread` that opens its own handle to "ZEZ_LOCK", tries it with a zero timeout, records the outcome, signals `tried_`, and waits on `finish_`. The constructor waits on `tried_`, so `Holds()` is settled before it returns. The event signal also orders the write of `holds_` before the read. Member order matters here. `tried_` and `finish_` are declared before `thread_`, so both events exist before the thread starts. The destructor signals, joins, and only then closes the events. The release happens on the owning thread, which a mutex requires, and only if the lock was actually taken. If `CreateMutexW` fails, the wait fails too, and `holds_` stays false. The free function `AnotherThreadCanTakeBoardLock()` then just builds a temporary owner and reads `Holds()`. I drop the abandon mode. If a test still relies on an abandoned lock, that test needs another look.

Other work follows from this. The old source file goes, and the build list with it. Tests that call `ConnectBoard`, `WriteValidUserArea` (including any mask-driven ones), `SimCallNames` or `LogLinesStartingWith` need updating to the shared helpers. I remove the direct `<windows.h>`, `<string>`, `<vector>` and `<cstdint>` includes. The Win32 calls and `std::string` must still arrive through the new includes, which I need to confirm.

The tests should pin down four things. A fresh homing test sees an empty call log and no log lines. `AnotherThreadCanTakeBoardLock()` is true while the program doesn't hold the lock and false while it does, without hanging. An `OtherLockOwner` that got the lock keeps it until destruction and frees it afterwards. Counts by prefix such as `kProbe` match the shared `sim_calls` view.